On the chart's y axes the tick labels crowd each other. At the top of a gain axis one number is drawn over the next, for example "90" over "80", and the labels do not clearly belong to a line. On short charts this gets worse.

Each label should sit just above its own grid line, and the lowest should not fall below the end of the axis. No label should ever overlap another. A tall chart labels every line. A short one labels every second or third line, counting up from the bottom. This keeps gain and similar axes readable at any chart height.

The y axis draws one label per grid line. The labels are probably placed around the line's height and not above it, so neighbouring labels collide once the line spacing drops below the text height. The lowest label can also hang past the plot's bottom edge. The axis already knows its lines and their pixel heights after UpdateAxisRange, so the fix belongs in how the labels are placed, not in the range. Changing the range or the number of lines would move the grid itself.

I will build the label placement as a list of text, the line's y and the text box, with the axis' x as input. Drawing and tests then share one source. Each box's bottom goes just above its line, at most 2 pixels up. Starting from the bottom line, I keep a label only if its box clears the last kept one. This gives every line on a tall chart and every second or third line on a short one. It never yields an uneven thinning that would start from the top, and the bottom value always stays labelled. Clamping the lowest box to m_rcPlot.bottom covers the case where the axis' end is the bottom line.

The test uses a gain curve from -60 with m_nXScale 0 at heights 365, 200 and 150, and expects 11, 6 and 4 labels. At 365 the labels run from "-60" on m_rcPlot.bottom to "40" on m_rcPlot.top, so the topmost label stands above m_rcPlot.top. For every label, the test checks that the box bottom is strictly above the line and no more than 2 pixels above it, that it is no lower than the plot bottom, and that it does not intersect the previous label's box.